Copying a Document value today copies its whole Content: the title block, version, every record map and the asset map. Records inside the maps are shared, but the maps themselves are duplicated on each copy. Documents are passed around as immutable values, kept in histories and held by callers, so each copy costs time and memory in proportion to the diagram's size. Copies of one document value should share its content outright, making a copy essentially free. Accessors, lookups, folding commits and the returned pointers should behave exactly as they do now.

Right now Document holds its Content by value, so each copy of a Document runs the copy constructors of all eight maps plus the title block. The header comment already promises that records are shared by reference count, but the maps around them are not. Because a Document never changes after it is built, several values can safely point at a single Content. I plan to hold the Content behind a shared_ptr<const Content>. Every content accessor then dereferences that pointer, and the lookups in the source file change from content_.x to content_->x. The comment promises that lookup pointers live as long as the document or a copy of it; that still holds, and more cheaply, since a copy keeps the same Content alive.

try_apply is where sharing stops. At present it builds a next Document from content_ and folds into next.content_ in place, and that no longer works once the content is const. I will instead make a mutable shared_ptr<Content> copied from *content_, copy the allocator, run the Folder over those, and only on success wrap the result in a new private constructor that takes a shared_ptr<const Content>. That constructor lets me move the pointer straight in instead of copying the Content again. I also want to keep the current stamp behaviour, where the stamp is drawn whether the fold succeeds or not, so I take DocStamp::next() before folding. The existing Content-taking constructors, used by restored and without_assets, just wrap their argument with make_shared. without_assets still builds a fresh stripped Content, which is correct because it differs from the original.

The default constructor delegates to Document(Content), which now calls covering(*content_). Because content_ is declared before allocator_, it is initialised first, so this is fine. For tests, I want to check that a copied Document returns the same address from content() and from lookups, and that a failed try_apply still advances the stamp. I also want to confirm that a successful apply leaves the source document's content unchanged.